When the window runs an import with the journal on, a file that was already imported, or one whose import stopped partway, is handled with no input from the person at the keyboard. That person should be asked whether to load the file again, refuse it, or resume from the line after the last one committed. The tests must be able to script those answers.

The test operator class records messages and error dialogs, and it answers dialogs from a queue of strings consumed front first. It has no way to answer a yes/no question. The base operator is getting a virtual `perguntar` that returns false, since with no person to ask the answer is "Não". The window operator will show a Sim/Não box, and `DecidirPeloOperador` builds its questions on top of `perguntar`. The test double therefore has to override it too. Otherwise the journal test cannot see what was asked or choose the answer.

I'll mirror the existing pattern. `perguntas` records every question text so the test can check for "já foi importado" or "a partir da linha 3". `respostasPerguntas` is a list of bools taken front first. When the list is empty the answer is false, which matches the base default. So a run with nothing scripted behaves like the command line, and the "Não" case needs no setup.